When an offline render lends threads, the voice pool is split into shares holding about the same number of sounding voices each. Voices do not cost the same, since a high pipe reads more of its wavetables per sample than a low one. The threads therefore finish at uneven times and the speedup suffers. Shares should be balanced by how long their voices actually take, with the output staying bit for bit the same.

Today the threaded renderVoicePool cuts the pool into consecutive shares of about equal sounding-voice counts, one task per thread. Each share renders its passes, then waits for the share before it to add that pass, so every bus sample still receives the voices in pool order. Because a share's time depends on which voices it holds, equal counts leave some threads idle. I want cuts of about equal time instead. Each voice's time has to persist from one call to the next, so the caller passes a kVoiceCount array of per-voice estimates, started at 0 to mean unknown. A voice with no estimate yet counts as the average. The engine owns that array next to poolSpares and sizes it in lendWorkers. A nullptr means render on the calling thread.

renderShare times only pass.render and leaves out the wait for the share before it, so a share is not charged for time spent idle. The share's seconds are probably spread over the voices that were sounding at the chunk's start. Where the cuts fall changes no bit, because rows are still added in pool order. A test should pin down that the output matches single-threaded bit for bit across changing cost estimates. The benchmark should measure speedup as paired ratios so the gain can be seen.